In the installer dialog, the icon on the white header panel is painted with the dialog's background colour rather than white. It shows up as a grey patch on the header. The icon should sit on white like the header title and subtitle next to it, so the header looks uniform.

The dialog keeps a table, kOnWhite, that lists the controls drawn on a white background: the welcome texts, kHeaderTitle and kHeaderSubtitle, the last-page texts, kStatusLine and kRunProgram. Any control not in that table probably falls back to the dialog colour. kHeaderIcon sits on the same white header panel as the title and subtitle but is missing from the list, so its background does not match. The smallest fix is to add kHeaderIcon to kOnWhite. Giving the icon its own special case in the paint code would be the wrong choice, because the table is the single place that already decides this for every control. I'll also update the comment above the table so it says icons are included, not only texts.

One thing still needs a look. The code that reads kOnWhite probably handles a colour-control message aimed at text controls. I should confirm that an icon control also goes through that path, and if it doesn't, the handler needs to change as well. For a test, I'd check that kHeaderIcon gets the white brush while the link control keeps the dialog colour.